The shell's dialogs reach message boxes and file or colour choosers through a process-wide accessor. Tests swap that accessor out to answer prompts. Because it is global, one test's replacement leaks into every window, and forms hide which prompts they use. Each form that asks the user something should instead be handed its prompt provider explicitly, with real dialogs only in the running program.

Today the header declares a free accessor, ShellPrompts(), that returns the real dialogs, and a SetShellPrompts setter that tests call to swap in fakes; passing nullptr restores the real ones. Forms such as the colour selector, the EDB compressor and ebtest call ShellPrompts() directly, and the colour selector also reads and writes the global Shell state. That hidden global coupling is what I want gone. The alternative the code itself suggests, keeping the setter and being careful to reset it, still leaves state shared across tests and windows.

I'll expose the concrete Qt implementation as a final class, TQtShellPrompts, overriding every method of IShellPrompts, and drop the accessor and setter. main builds one and gives it to the main window, which passes an IShellPrompts& to each form's constructor. Helpers like ShowToolEnd take the prompts as a parameter. I'm also handing the colour selector a TShellState&, and ebtest gets the game session so it can read the variant. Every place that used to call the accessor has to change, and so does any test that called the setter; I still need to find them all. Tests should check that a form's prompts go to the fake it was given and that no global is involved.